Every firmware communicator (the USB 3 microscope, its channel, the FX3 and the FPGA microscope) repeats the same plumbing. Each wires up its own reply timeout, its own "no reply" handler with slightly different log text and failure path, and its own rule for ending an update after an error. Several also redefine the version register codes and the three-part version formatting. The copies have already drifted. I want one shared behaviour for a missing reply and for ending an update on error, and one definition of the version codes and formatting, so the communicators cannot diverge again.

Right now each communicator owns a `ReplyDeadline` and repeats the same work around it. It connects `expired` to a private `onReplyMissing`, forwards `setReplyTimeout` to the deadline, and stops the update when it fails. How it stops differs. The USB 3 microscope and the FPGA microscope listen to their own `sendDeviceResponseToUpdater` and, on `nsFirmware::Error`, disarm and zero `m_updating`. The channel and FX3 communicators do that inside `fail()` before emitting. The missing-reply handlers also differ. Two call `reportProgrammingFailure(code, NoConfirmationReceived)`, the other two emit the message and then call `fail`. Each logs its own wording. Separately, the codes 22 and 23 are declared in three places and 21 in two, some under different names, and "%1.%2.%3" with signed bytes is built by hand in four places.

I'll move the shared behaviour into the deadline. Each communicator constructs it with a short description of its update, such as "the FX3 update" or "the USB 3 microscope channel update", and the deadline will have to handle expiry: log the missing command with that description, report no confirmation, and end the update. Once any error report goes out, it disarms and clears the updating state. That is the lambda the two microscope communicators already use, promoted to one place. `setReplyTimeout` leaves the subclasses and probably belongs in the base class. I still need to confirm that the deadline can reach `m_updating` and the report signals of its owner. The alternative is a virtual hook in the base class, but that would keep a per-class `onReplyMissing` alive and leave room for the drift I'm trying to remove.

The channel and FX3 `fail()` then only emit the error. The ordering changes because of this. Before, `m_updating` was zero before the signal went out. Now the deadline clears it when it receives the signal. Anything else connected to `sendDeviceResponseToUpdater` that inspects the updating state would see it still set if it runs first. I should check who listens. The version codes go into a shared namespace, and a three-argument `versionText` joins the existing two-argument one in `AbstractFirmwareCommunicator`. The file-local signed-number helpers then disappear. Log wording will change somewhat, for example the channel's "channel command" phrasing.

Tests should pin down four things:
- An expired deadline during an update produces exactly one NoConfirmationReceived message and one Error report, and it does so for each communicator.
- Expiry after the update has ended does nothing.
- An Error report disarms the deadline, so a late expiry stays quiet.
- Version replies with bytes above 127 still format as negative numbers (0xFF as -1), and codes 21, 22 and 23 still route to motherboard, channel and bootloader respectively.